Opening a BMP reads its header and then seeks the file back to the start, so the image decoder reads the file a second time from disk. Pages and popups load many pictures, so this double read slows them down. Each file should be read only once, with the header check kept exactly as it is.

Right now `read` opens the QFile and takes `FileHeaderSize + LargestInfoHeaderSize` bytes with `file.read`. It passes those bytes and `file.size()` to `checkHeader`, and returns the refusal if there is one. Otherwise it calls `file.seek(0)` and hands the file to a QImageReader for "bmp". The read moves the position forward, so the seek is needed, and it probably drops the buffered data, which makes the decoder read the same bytes again.

I plan to use `file.peek` for the same byte count. Peek fills the QIODevice buffer without moving the position, so the decoder starts at offset 0 and reads from the data that is already buffered. The seek then goes away. The refusal path is unchanged. A file shorter than the header still gives a short buffer, and `checkHeader` should reject that as it does now. A test should check that a valid BMP still decodes with identical pixels and that a truncated or bad header is still refused with the same message.